When a decoder is set to hand over YUV planes, as an export's decoders are, a still picture such as a PNG logo shown over many frames is converted to RGBA afresh for every frame. Each frame then gets a new picture object, so everything downstream uploads or draws it again. The same picture should come back once and be reused for every frame, whether or not planes are asked for, as it already is when they are not.

In DecoderImpl::convert the cached m_out is reused only when its pts and scale match and m_outPlanes equals m_wantPlanes. m_outPlanes records what the picture actually came out as: true on the planes path, false on the RGBA path. A picture that cannot come as planes always takes the RGBA path, so with m_wantPlanes true the flags never match. Every call misses the cache and builds a new RGBA frame, even though nothing differs from last time.

What the cache really needs to know is whether the request has changed, not what form the output took. So I'll replace the flag with m_outWantedPlanes, set to m_wantPlanes on both return paths, and compare that instead. A still then gets the same frame back when the planes preference is unchanged. When the preference flips, the output is still rebuilt, which keeps a decodable video frame from being handed out in the wrong form. Making the comparison more lenient (for example, accepting RGBA whenever the output was RGBA) would be wrong: a YUV frame converted while planes were not wanted has to be redone once they are. The test should decode the same PNG layer over a dozen frames with planes off and on. It should check that every frame returns the identical pointer, that the picture has no planes, and that its size stays 160 by 90.